An opened data text remembers only the path it was opened by. If that name is later renamed, replaced or relinked, nothing can tell which file was actually read. The open text should record which file it holds, so later checks compare the real file rather than its name.

Today DataText::Open calls fstat on the opened descriptor only to take st_size as the length and to check access. Afterward the object keeps m_path and m_length, but a path is just a name. By the time other code compares it with something else, such as an output place, the name may lead to a different file. The stat result already holds the device and inode, so I can keep them as a FileIdentity taken from the same info the open already reads. Identity() then exposes it. That is cheaper and more accurate than calling stat on the path again later, which would describe whatever the name points to by then.

The move constructor and move assignment copy fields by hand, so each must carry m_identity too, or a moved-into text ends up with an empty identity. The member sits between m_length and m_path in the class, and the constructor's initializer order should follow that. The header also needs to include the FileIdentity definition. Callers that compare files by name probably need a look so they can switch to Identity(). A test should check that a text opened through a symlink, or through a name that is renamed afterward, reports the target's identity, and that the identity survives a move.